The settings patcher still reaches into the editor's global file image whenever it writes fields. It also carries file-system helpers for folder names and temporary names. That is the only thing keeping the byte work from being pure. The fuzz test has to load real temporary files through the system's file read and rely on global state just to check a patch. I want the patcher to write the editable fields into whatever buffer it is handed, with no system calls and no shared state. The fuzzer should then be able to check the patch on plain buffers.

Today patch_image takes only the settings and the font units. It writes through write_field and write_font_name, which act on the current FileImage (image_block and image_size). write_field grows the image with resize_image when a field lies beyond its end, which is how a short file grows with zeros. Because of that the header calls everything in this file pure except patch_image. The fuzzer has to set up the global image, sometimes with mkstemp and load_file, before it can check anything. folder_length and temporary_name also sit here, and they are path and temp-file concerns rather than byte work on settings.

I plan to give patch_image the buffer and its size directly and make it write little-endian bytes itself, through a small put_u16 helper. It should no longer grow anything. Growing is the caller's job, so I'll add a constexpr patched_size in the header. It returns font_field_end when the size is smaller than that, and the size itself otherwise. The caller allocates or resizes to patched_size, copies the file bytes in, and then patches. If the image passed in is shorter than font_field_end, patch_image returns false before touching a byte. That refusal is easy to state and easy to test. I could instead keep a grow callback, or keep write_field with a buffer argument, but either would carry allocation back into this file. Checking the single bound font_field_end once also covers every field, because the font name is the last field and always_on_top the first.

The font name is 32 units, written as u16 at font_name_offset plus 2*i. The cast to uint16_t keeps the wchar_t handling explicit. Magic, version and everything outside always_on_top_offset through font_field_end stay as they are. always_on_top is normalised to 0 or 1.

Other code has to move with this. The include of file_image.h goes. write_field, write_font_name, read_field and compare_file come out of the file-image module, so their callers in the editor's save path probably need rewriting to resize the image to patched_size(image_size) and call patch_image(image_block, image_size, …). folder_length and temporary_name leave this file. The code that builds the temporary file and replaces the target probably takes them over, and the fuzzer now includes replace_policy.h, which suggests they end up there. Anything still calling them needs a look.

The fuzzer should pin down three things. First, patched_size equals the larger of the file size and font_field_end. Second, patch_image on an image of that size succeeds and changes no byte outside the fields. Third, on an input shorter than font_field_end it returns false. The "writing nothing" part of that promise is best checked too, by comparing the original buffer afterwards. Since no file I/O remains, the mkstemp path and its POSIX include can go.